Session loading accepts WAV files whose headers report values the sample readers cannot decode or the session cannot count: zero or more than 32 bits per sample, absurdly high sample rates, or so many channels per card that the combined channel numbering overflows. Such files should be rejected up front with a clear format error naming the file and the offending value.

Today check_supported rejects floating-point samples and block alignments smaller than channels times bytes per sample, and nothing more. Bits per sample is never bounded. A value of 0 gives zero bytes per sample, and values above 32 are beyond what readers decoding one to four whole bytes can handle. The sample rate and channel count are not bounded either. Channel numbers across both cards are counted in 16 bits, so two cards near the uint16 maximum would overflow. I am adding checks in the same function, before the block-alignment test, so that later arithmetic only ever sees sane inputs. The limits become header constants, kMaxSampleRate at 768000 and kMaxChannelsPerCard at 32767, because other code that counts channels or rates should probably use the same bounds. Two cards of 32767 channels still fit in 16 bits.

The documentation of Session::load needs the three new message forms listed. Tests should cover bits of 0 and 33 (rejected) against 32 (accepted), a rate of 768000 (accepted) against 768001 (rejected), and 32767 against 32768 channels. They should run for both the SD1 "File" label and the SD2 label.